The benchmark helpers can report only VmHWM. A separate source file keeps its own parser for /proc/self/status fields such as RssAnon. That is duplicated logic that can drift apart. I want one shared way to read any kB field from /proc/self/status in MB, so every benchmark measures memory the same way.

Right now PeakMB in the shared benchmark header scans /proc/self/status for a line starting with "VmHWM:". It skips a fixed 6 characters, parses the kB value with strtod, divides by 1024, and returns -1 if the line never appears. Another file has its own StatusMB(const char*), which does the same thing for any field, using char_traits to get the length. Two copies of one parser is the need here. I'll lift StatusMB into the header, taking a const std::string&, and match with compare over the field's length. PeakMB then becomes a thin wrapper calling StatusMB("VmHWM:"). I'm not keeping two parsers or adding a separate RssAnon helper, because a single generic reader covers every field.

The caller has to include the colon in the field name. Otherwise a prefix could match a longer field name. A missing field still returns -1, and I'll say so in the comment. The old copy in the other file goes away, and its callers pick up the header version. String literals convert implicitly, so those calls compile unchanged. Any test should check two things. First, PeakMB still matches VmHWM. Second, StatusMB("RssAnon:") returns a positive value on Linux, and an unknown field gives -1.